Two GL lifecycle tests, the one about unusual host state and the one about host sampler objects, each declare their own copy of the same three frame paths: straight into the host framebuffer, scaled then blitted, and with debris. The copies match today, but nothing keeps them matching. If a path is added or its settings change, one test can quietly stop covering it. I want both tests to run over a single list of these paths, so that every host-state check covers exactly the same ways a frame reaches the host framebuffer. The tests should behave as they do now.

Right now `UnusualHostStateIsKeptAndOnlyClipsTheHostFramebu…` and `HostSamplerObjectsChangeNoFrameAndStayBound` each declare a function-local `Case` struct with `name`, `renderScale` and `material`. Each then loops over a braced initializer list of three cases. The cases are "straight into the host framebuffer" at scale 0 and material 0, "scaled, then blitted" at scale 2 and material 0, and "with debris" at scale 0 and material 9. The comment marks 9 as "Sparks". Inside the loop, each test calls `SCOPED_TRACE(c.name)` and builds a `configure` lambda that sets `Render_Scale`, `Material` and `Debris`. The duplication is exact, which is the problem. These tests are meant to cover every route to the host framebuffer, and two hand-kept copies of that list will drift.

I'll lift the struct to file scope as `FramePath` and put the three entries in one `constexpr` array, `kFramePaths`. Both loops become range-for over that array. I'm choosing a shared table over a gtest parameterized fixture, even though the repeated loop body hints at one. A parameterized test would mean restructuring two tests that already do their own setup per instance, such as `Instantiate()` and the `hostViewport_` handling, and would change how failures are named. Keeping the loops and `SCOPED_TRACE` leaves the failure output the same: the trace still prints the path name.

This should not change behaviour. The entries, their order and their values stay the same. `Debris` is still forced to 1.0 in both lambdas. The lambdas capture by reference, and the loop variable now refers to an element of a static array, not a temporary from an initializer list, so there are no lifetime problems. I'm renaming the loop variable from `c` to `path` so the lambda bodies read clearly. Aggregate initialization of a struct with a `const char*` and two floats is fine in a `constexpr` array. I'll place the definition above `OpenHostState` so both tests can see it. I need to check that the comment about the host's open state still sits next to the struct it describes. I also need to grep the rest of the file for any other test with its own copy of these three cases, because it should use the same table.

No new test is needed. The check is that both tests still run all three paths, with the same trace names, and pass as before.